The socket stream keeps two whole backends, one for POSIX and one for Winsock. Each carries its own copy of the read and write loops: the partial transfers, the time limit, the retries after an interruption and the mapping of errors to NetSyncStatus. The two copies can drift apart, so a fix made in one may never reach the other. The loops should exist once, shared by both systems, and only the system calls themselves should differ. Behaviour must stay the same on both systems.

Today SocketStream has only one backend hook, Wait, which waits until the socket can be read or written within timeoutMilliseconds_. Everything else in a read or write, meaning the loop over partial sends and receives and the handling of interrupted calls and closed connections, probably lives separately in socket_stream.cpp (POSIX) and socket_stream_win32.cpp. I want the loops written once in socket_stream.cpp. The POSIX system calls move to a new socket_stream_posix.cpp. I add two private hooks next to Wait: SendOnce and ReceiveOnce. Each makes exactly one system call and reports the result in a small contract. NetSyncOk comes with *sent or *received set. A receive that finds the connection closed is NetSyncClosed. NetSyncNeedMore means the call was interrupted and the shared loop should make it again. Anything else is the failure itself. I reuse NetSyncNeedMore for the retry case instead of adding a new status, so callers see nothing new. The header comment has to describe the new split.

The build needs changing so that each platform compiles the shared file plus its own backend. Edge cases to check are a zero-length receive (POSIX recv returning 0) becoming NetSyncClosed, connection-reset errors on each system, and EINTR mapping to NetSyncNeedMore and not leaking out of the loop. Tests should pin down partial writes being completed, a timeout giving NetSyncIoError, and a peer close giving NetSyncClosed. A socketpair can drive these on POSIX.